The printing tests each build their own scaffolding by hand: a temporary folder, scripted dialogs, a fixed clock, demo data and an in-memory ticket printer. They plug these into the program's global values and undo them by hand at the end. If a check fails midway, the cleanup never runs. Later tests then inherit dialogs, clocks or printers that no longer exist. The same demo-shop setup is copied into other test files too. I want these tests to get a known program state and leave a clean one however they end, with less repeated boilerplate.

Right now `mismosBytesPorDispositivoYRed` makes a `BaseDePrueba`, fills it with `LlenarDemo` for 5 December 2026, and creates a local `SalidaMemoria`. It points `G().salidaTickets` at that object and sets the pointer back to `nullptr` as the test's last line. The PDF listing tests, `listadoPdf`'s data-driven body and `anchosYFallo`, go further. They create their own `QTemporaryDir`, `DialogosGuion` and (in the first) a `RelojFijo` for 05/12/2026 10:00, wire them into `G()`, and finish with `G() = ValoresPrograma()`.

The trouble is that `QVERIFY` and `QCOMPARE` return from the test function as soon as a check fails. Every one of those trailing resets is then skipped. `G()` keeps pointers to stack objects that have just been destroyed, and the next test runs against dangling dialogs, clocks or printers. A single failure can then look like many unrelated ones. Resets placed at the end of a test are only correct when the test passes.

`BaseDePrueba` already does this job properly. It sets the program's values afresh on construction and again on destruction, it owns a temporary `dir`, it has scripted `dialogos`, and it fixes today at 05/12/2026. So the listing tests can simply declare a `BaseDePrueba b`. They take `b.dir` for the PDF paths and check `b.dialogos.mensajes`, with no hand-made dir, dialogs or clock and no closing reset. `G().salidaListados` still points at a local `SalidaListadosPdf`. Because `b` is declared first, it is destroyed last, and its reset clears that pointer after the object is gone. The broken `rota` printer path becomes `b.dir.filePath(u"no/existe/listado.pdf"_s)`, which still doesn't exist.

The ticket test needs demo data and a memory printer, and the counter tests need demo data plus a screens double. That is the same pattern repeated across files. I'll write a small class template, `TiendaDemo<Pantallas>`. It owns a `BaseDePrueba b`, fills it with the demo shop, holds a `pantallas` of the given type and an in-memory `impresora`, and installs both into `G()` while the values are reset on the way out. Tests then read `t.impresora.Bytes()` and `t.b.dir`, and the counter tests use `t.pantallas` and `t.b.dialogos`. I prefer this to a plain helper function because the point is ownership: the printer and screens must live exactly as long as the globals that point at them. The template parameter lets the counter tests use `PantallasFicha` while this file uses `PantallasPrueba`.

A few edge cases need care. The member order inside `TiendaDemo` matters: the database must exist before the demo fill, and the globals must be reset before the printer and screens are destroyed. Setting `G().nombre` after construction still works, because the reset only runs at the end. The listing test's old clock read 10:00. `BaseDePrueba` only promises the date, so I should check that nothing in the PDF output depends on the time of day. After this, the includes for `DialogosGuion.h`, `core/Reloj.h`, `demo/Demo.h`, `printing/SalidaMemoria.h` and `QTemporaryDir` are no longer used here and can go.

The tests should still assert what they asserted before. The ticket test keeps checking that the bytes contain the encoded name and that the USB device and the network printer receive them unchanged. The listing tests keep their page counts and last rows, expect no messages on success, and expect exactly one "No se ha podido imprimir" message on failure. The new part is that each test no longer relies on its final line to leave `G()` clean.